The command-line tool has no way to set a stored file's summary. Today the only place to edit it is the window's properties, so scripted or headless use cannot add, change or clear the short description that list later prints. I want a `summary` command that takes the user and password like restore does, a STOREDFILE and a TEXT. An empty TEXT should clear the summary. When the stored file has several versions, the user must name one with `--version N`, and the tool should not choose a version on its own. Failures should explain what went wrong.

The tool's argument handling works from a table of command words, each with an option bit. It also has a table of option rules saying which commands accept which option, and CheckOperandCount checks how many paths each command receives. The commands today are store, restore, list, check, init, passwd and convert. None of them writes a summary. The runner has restore's logic for admitting the user, resolving a stored item to its on-disk versions and choosing one with --version. The stored-file info code already provides ReadStoredFileInfo and WriteStoredSummary, which the properties window probably uses. So the missing piece is the command-line surface plus a small RunSummary in the runner.

In this parsing file I need a new option bit, OPT_SUMMARY = 128, folded into OPT_ALL. I also need a "summary" entry in COMMAND_WORDS that maps to a new ToolCommand::TOOL_SUMMARY. --version has to be accepted for summary as well as restore, so its rule becomes OPT_RESTORE | OPT_SUMMARY. I am keeping summary out of OPT_SEALING because it never seals a key record, so the KDF options stay rejected for it.

Operand counting differs from the other commands. The count must be exactly 2, the item and the text. The generic check at the end demands exactly one path for everything except store and passwd, so summary needs its own branch that comes before it. The text can be empty, because that is how a summary gets cleared, but the first operand cannot be. The branch returns true when nCount is 2 and vPaths.front() is non-empty, and otherwise reports "summary needs a STOREDFILE and a TEXT". I considered a separate --text option. A positional argument matches the usage line, and an empty string passed as "" is easy to type.

Version choice is the subtle part. Restore defaults to the newest version, but an edit that silently lands on the newest one could surprise someone who meant an older one. So RunSummary refuses when there are several versions and nVersion is 0, and says how many there are. The parser only has to let --version through. The usage text should say this: a stored file with several versions needs --version N. It should also mention that the window's properties edit the same field, and that "" clears it.

In the runner, RunSummary reads the info first. If the item is not a stored file it reports the file-changed result. Otherwise it passes the stamp it just read to WriteStoredSummary, so a file that changes between the read and the write is refused instead of overwritten. Each other result gets a message: too long, not encodable, write failure with its cause, and key mismatch, which the needs-key and not-opened results share.

Tests should pin down several cases. "summary FILE TEXT" parses. "summary FILE" and "summary" with three operands fail with the operand message. An empty first operand fails, while an empty TEXT is accepted. --version is accepted for summary, and an option that only another command accepts is probably rejected with the usual error. The usage string should include the summary line.